The tests that run the PC/SC reader against a real pcscd, the vpcd virtual reader driver and a virtual card are skipped whenever the machine already runs its own pcscd. They also share the system daemon's runtime files: each start deletes the socket and pid file under /run/pcscd. I want these tests to run beside a pcscd the machine already has, without touching it or its files. I also want the daemon-and-card setup to be usable by other tests, not tied to this one test file. Until then, the reader's behaviour against a real service goes unchecked on ordinary machines.

Right now the fixture does everything itself. A small `Child` class forks, sends its output to a file, execs and later stops with SIGTERM and waitpid. `read_file` and `wait_for_text` poll that log every 20ms for a marker. `SetUp` skips the test in two cases: when pcscd, the vpcd driver or its reader.conf.d entry is missing, or when `other_pcscd_running` finds a live process named pcscd in /run/pcscd/pcscd.pid. Otherwise it builds a temp folder with "vpcd" and "none" reader configurations. `start_pcscd` deletes /run/pcscd/pcscd.comm and pcscd.pid, starts pcscd in the foreground with debug and `-c` pointing at one folder, and waits up to 10s for "daemon ready". `put_card` runs the Python virtual card with the IDm and a slow delay and waits 5s for "card connected".

The skip exists because the daemon and the test share one fixed socket and pid location. The cleanup of stale files exists for the same reason: a killed pcscd leaves both behind, and the next one refuses to start. While the test bed and the system share that location, the check has to stay, and the test is blind on any machine where pcscd is installed the normal way. So the real fix is for the bed to have a daemon of its own whose files are not the system's. That isolation belongs in the bed itself, probably through its own runtime location handed to both pcscd and the client library. I still need to check how the reader's library finds the daemon in that setup.

I'll move all of this into a shared test bed rather than patch the fixture. Other tests, perhaps GUI ones that drive a card through the real service, could use the same daemon and card. Duplicating the fork and wait logic there would be worse. The bed's interface can stay small. A static query returns why the bed cannot run, or an empty string. `start` takes whether the virtual readers are wanted. `stop` ends the daemon. `put_card` takes the IDm and slow seconds. `take_card` removes the card. Start and put return an error text instead of asserting, because the bed is not a gtest fixture. The fixture keeps its helper names, `start_pcscd`, `stop_pcscd`, `put_card` and `take_card`, so the test bodies stay as they are. Each helper turns the bed's message into an `ASSERT_EQ(..., "")`, so the log text still shows up in the failure.

Teardown order matters. Today the card is reset before pcscd, then the folder is removed. Resetting the bed must do the same internally. It must also cope with a test that already stopped the daemon or took the card. `start_pcscd` keeps its string argument, with "vpcd" meaning the virtual readers and anything else meaning none, which matches the two configurations used now.

The test that expects a missing service at the first poll now depends on the isolation. "No pcscd at all" has to mean none in this bed, even while the machine's own daemon runs. If the bed did not redirect the client, that test would connect to the system daemon and fail. I'll note this in its comment. The skip for missing components still applies, with the bed giving the reason. The file's header comment should say the pieces run in a test bed of their own. The unused includes and the fs alias can then go.

To verify, the existing cases should pass unchanged: card arrival and departure with a quick empty poll, a slow card pulled mid-read, and the missing-service error. What I most want to confirm is that they now run instead of skipping when a system pcscd is up, and that the system daemon's socket and pid file are untouched afterwards.